The runner's screenshot statement can only write the engine's back buffer. When a plug-in builds a texture wrongly, I cannot look at it. I want a script to be able to save one texture the plug-in holds, or one face of a cube texture, as a PNG image.

Today this header only declares SaveBackBufferPng, which writes the device's back buffer through D3DX, and ResultText for messages. A texture screenshot means saving an arbitrary surface: a level of a plain texture, or a face of a cube texture. The script runner will take that surface from a texture it has tracked through the device the plug-in was handed. So I am adding SaveSurfacePng next to SaveBackBufferPng. It takes the device as well as the surface, because a render-target surface probably cannot be locked and has to be copied into a system-memory surface through the device first. A lockable surface can be written directly. It returns the HRESULT of the first step that fails, as the back-buffer function does, so the runner can report it with ResultText.

The file's top comment has to cover textures too. Beyond this header, the implementation needs the copy path for render targets and the direct path for lockable surfaces. Some steps probably have to hand a reference back, and each needs a look at how it is released. A test should screenshot a render-target texture and a managed texture and compare pixels. It should also check that a failing save reports the D3D result.